When the client is started under AddressSanitizer on the xcb platform, it aborts inside libxkbcommon-x11. The reason is that strict string checks flag a strndup call on a keymap name that has no terminating zero. That read is bounded and harmless. Sanitized runs should get past it so real errors surface.

ProgramHome::Start builds a process environment for the client binary, sets DISPLAY when one is given, and hands the environment to the QProcess. When ASAN_OPTIONS carries strict_string_checks, libxkbcommon-x11 trips the sanitizer. It passes strndup a keymap name that is bounded by its length rather than by a zero byte. strndup stops at n, so nothing really reads past the end, but the strict check still reports it. I could drop strict checking for every run, but that weakens the whole sanitized test suite. So I only touch runs where the platform is "xcb".

I only append ":strict_string_checks=0" when ASAN_OPTIONS is already non-empty. That leaves non-sanitized runs alone and keeps the caller's other options. The later flag should win over any earlier one. Separately, the damaged-list test builds its QByteArray from a literal with embedded zeros. Sizing it with sizeof minus one avoids a hard-coded length that could over-read the literal. A test should confirm that a sanitized xcb start no longer aborts.